The latency and local-burst benchmarks each repeat the same start-up sequence. Each creates a fresh account, appends one message to INBOX from another client, writes the config, starts the daemon, waits until the message is on disk, and then sleeps a second so start-up work can finish. The two copies have already drifted: they wait on different conditions. I want one shared way to bring up "a daemon on a fresh account with one synced message, settled" that both benchmarks use. That keeps their starting states identical, so results stay comparable, and makes future benchmarks cheaper to write.

Today `Latencies` and `LocalBurst` each build a `DaemonSetup` and an `AccountConfig` from `NewAccount` as locals. Each then makes an `OtherClient`, appends `Msg(0)` to INBOX, calls `Write`, constructs a `VellmoorProcess`, waits, and sleeps 1s. The only real difference is the wait. `Latencies` waits for `FileOf(a.localPath, 1)` to be non-empty. `LocalBurst` waits for `LocalFiles(a.localPath, "INBOX").size() == 1`. Both mean the single UID 1 message has landed locally. I'll use the `FileOf` check for both, since it names the exact message. After the change `LocalBurst` waits on that condition instead of the file count. That should be equivalent here, but it is worth confirming with a run.

I'll gather this into a small struct that owns the setup, the account, the other client and the daemon, and does the sequence in its constructor. The obstacle is ordering. The process must start only after the append and the `Write`, but members are built before the constructor body runs. I hold the daemon in a `std::optional` and `emplace` it in the body. A helper function returning these pieces is the other option. I'd have to check whether `VellmoorProcess` and `DaemonSetup` are movable, and the struct sidesteps that question. Member declaration order also matters. `setup` has to come before `a`, because `a` is initialised from `setup.NewAccount`, and `other` is built from `a.user`. Destruction runs in reverse, so the daemon stops before the client, the account and the setup go away. That matches the reverse order the locals had before.

The callers barely change. `Latencies` binds references to `r.a`, `r.other` and `*r.daemon` so the rest of its body stays as it is. `LocalBurst` uses `r.daemon`, `r.a.localPath` and `r.other` directly. A wait failure still calls `Die` with the daemon's output. I need to add `<optional>`. Other benchmarks in the file, such as `LargeSync`, likely have different start-up needs, so I leave them alone.

To check the change, I run both benchmarks. Each should still come up, the burst run should see all files plus the initial message reach the server, and the latency numbers should look like they did before. A daemon that never syncs the first message should still die with its output, not hang.